Under --safe the tool now minifies style sheets and scripts, but the final report ignores them. Their savings are missing from the overall figure and have no line of their own. The report should count and show CSS and JS like HTML, JPEG and PHP, and runs without --safe should report exactly as before.

Right now print_final_report adds only the html, jpeg and php input and output sums into the "overall on optimizable formats" line, then prints one line per format for those three. Totals gains css_in/css_out and js_in/js_out, filled through add_css_totals and add_js_totals when .css, .js and .mjs files run through the new format rows. The report just never reads those fields, so the minification savings do not show up anywhere. I'll add both pairs to the overall sums and print "on css format files" and "on js format files" lines right after the php line, in the same shape as the others.

One edge case matters. apply_default_formats turns css and js off unless --safe is given. Without --safe, both sums should stay zero and the overall figure should not move. The per-format lines will still be printed, though, so a test needs to check what print_report_line prints for zero in and zero out. It should also check that under --safe the overall line includes the css and js bytes and that add_totals merges them from each file.